Trace replay delivers each recorded mouse event the instant it happens. The real program works differently: outside a press, its message loop leaves events queued until the next wake-up and then reads them together. Replays and tests should reproduce that timing, so that gestures recorded this way replay as they happened.

Right now TraceRunner::event advances the clock, updates the input's button and cursor, and hands the event to mouseEvents and handOver at once. The program does not. While the recognizer is not reading moves, events stay in the queue until a tick or release check wakes the loop. The Win32 side then reads them with the time they were read and places them back from where the cursor is now. The runner needs a second entry point. If nothing is waiting and recognizer.wantsMoves() is true, it delivers as before. Otherwise it updates the input at once, since the button and cursor the timers read follow the hardware, and stores the event in a waitingEvents vector. A wake at a given time and cursor turns the stored events into waited reports (button change, movement, or position for absolute devices). The shared eventsOfWaitedReports places them back from the current cursor, so replay uses the same reconstruction as the platform. The header needs the new declarations, the vector and the <vector> include. The replay loop has to wake at every tick and release check, and once more at the end if anything is still waiting. Tests should compare a flick delivered while waiting outside a press against one delivered as events arrive, and check that the press is still recognized.